When an option is written with an equals sign and nothing after it, such as "--year=" or "--next=" from an unset shell variable, moonfold reads it as an empty value. For --next this can end in an uncaught exception instead of a message. Such arguments should get a clear error naming them.

ReadArguments matches a known option and, when the value is inline, takes whatever follows the equals sign, including nothing. For "--next=" that empty string reaches NextMode. There the digit test passes for an empty string, since its size is at most 4 and find_first_not_of finds no offending character. That sends it to std::stoi, which throws on empty input instead of reaching the "expected a count from 1 to 1000" failure. Other options probably just receive an empty value with no complaint.

I fix this in two places. In the parser, a known option with an inline value whose argument length is exactly the matched name plus one (only the equals sign) fails with "nothing after the equals sign". This names the likely shell mistake instead of reporting a confusing range or format error. NextMode still needs its own non-empty check, because an empty value can probably arrive as a separate argument (--next followed by ""), and stoi must never see it.

Tests should cover these cases:
- "--year=" and "--next=" fail with the new message.
- "--next" followed by an empty argument gives the count error, not an exception.
- "--next=5" still works.